The game keeps plenty of history (club ranking points, coach titles, season champions, top scorers, match results), but the main window gives no way to browse it. The "Ranking de clubes" menu only offers player transfers. Players want to see, from the main window, the club ranking, the coach ranking, past champions, top scorers, the full head-to-head record between two clubs, and a club's overall record. The head-to-head view should open on the coach's own club against its next opponent, so the most useful comparison is one click away.

Today `montamenus` builds the menu bar with "Procurar jogador", then a "Ranking de clubes" menu whose only entry opens `TelaTransferencias` with -1 (all clubs), and then "Classificação". The records code already stores what a player would want to look at: `premiadivisao` awards club ranking points and coach titles, and `historicoartilheiros` holds the top scorers. None of that can be reached from the main window. The screens that read these histories live under `records/screens`, so the work here is mostly wiring: include their headers and give each one a menu entry that opens it through `abrejanela`, the same way transfers are opened now.

`montamenus` is already long, so I'm putting the read-only history windows in a new helper, `montamenushistorico`. It adds a "Ranking de técnicos" menu plus top-level "Campeões" and "Artilheiros" actions. I call it just before the "Ranking de clubes" menu is created, so those entries sit between "Procurar jogador" and the club ranking menu. The entries that concern a specific club stay in the "Ranking de clubes" menu: the club ranking itself, the existing transfers entry, the head-to-head history and the club record. I could have made one large history menu, but separate top-level actions for champions and scorers keep the most-used views one click away. Every new action gets an object name so tests can find it without relying on translated labels.

The head-to-head entry needs a sensible starting pair. I take `estado.timeatual` as the first club. When it is non-negative, I ask `proximojogo` for the next match from `datahoje`, and if there is one I pick the side of that `TPartida` that isn't the coach's club. If there is no upcoming match, both sides start as the coach's own club. If the coach has no club at all (`timeatual` is negative), both indices passed to `TelaConfrontos` are negative. I still need to check that the screen copes with that and with identical clubs, because the menu action does not guard against either case. The club record entry, by contrast, opens nothing when there is no current club, because `TelaRetrospecto` needs a real club.

The club record should also be reachable from the club browser, so `TelaClubes` gets a "Retrospecto" button next to the transfer-history button that opens the record for the club being shown. Related records code is changing in the same effort. The champions text now builds scorer names through shared helpers, ranking points go through `somarankingclube` instead of a hard-coded table, and `renovajogador` preserves a scorer's name before the player slot is reused. Without that last change, the new scorers window could show a youth player's name against an old scoring record.

A test should open the main window with a loaded world and check several things. Each object name (`rankingclubes`, `rankingtecnicos`, `campeoes`, `artilheiros`, `confrontos`, `retrospecto`) should resolve to an action. Triggering the head-to-head action when the coach has a scheduled match should preselect that opponent. It should fall back to the same club when no match is left. With no current club, the record action should open no window.